In the account grid, yes/no columns such as 已销户 show their check box pressed against the left edge of the cell. These columns should show the box centred in its column. Clicking the box must keep toggling the value exactly once. A click elsewhere in the cell, beside the box, must only make the cell current and not flip the value. Today the box position and the click area follow the style's left-hand placement. If only the drawing moved, users would click the visible box and nothing would happen, or would change a flag by clicking empty space.

Today `AccountRowDelegate::paint` prepares the cell through `DBGridEh1DrawColumnCell` and hands everything to `CE_ItemViewItem`, so the style draws the check indicator wherever it likes, which is the left. `editorEvent` works out the clickable area separately, by asking the style for `SE_ItemViewItemCheckIndicator` on the same initialised option. The two agree only because both come from the style. Once the box moves, they have to come from one place, or drawing and hit-testing drift apart.

I'll add a static `checkBoxRect(const QStyleOptionViewItem&)`. It takes the style's indicator rect, keeps its size and vertical centre, and moves its horizontal centre to the cell's centre. `editorEvent` uses it in place of the inline style query. In `paint`, cells without `HasCheckIndicator` take the old path unchanged. For boolean cells I copy the option first and clear the feature on the original, so the background, selection and any text are drawn with no box. Then I draw `PE_IndicatorItemViewItemCheck` at the centred rect. `PE_IndicatorItemViewItemCheck` reads `State_On`/`State_Off` rather than `checkState`, so I set those from `checkState`. I also drop `State_HasFocus` so the indicator doesn't get its own focus frame. I could shift the option rect before calling `CE_ItemViewItem` instead, but that would also move the background and selection highlight. Drawing the primitive separately keeps the cell whole. The partially-checked state isn't handled specially; it would paint as off.

Tests need to change too. The existing grid test clicks ten pixels in from the left to hit the box; that point is now beside the box. It should instead click a point near the top-left corner and check that this only makes the cell current, with F2 still opening no editor and nothing pending. Then it clicks the cell centre and checks that the value toggles once per click and back again. Separately, I'll fix the misaligned continuation line in `cellText` and declare `checkBoxRect` in the header.